Writing output to a file whose name is near the usual file-name limit fails, even though the file name itself is allowed. The program first writes beside the target under a longer temporary name, and that name can go over the limit. Such targets should be written like any other. Separately, the temporary files are removed only when the program is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end the program by default leave stray temporary files behind, and those should be cleaned up too.

In createTemp, each temporary name is the target plus ".tmp-" plus kTempNameLetters random letters. The last path component therefore grows by eleven bytes. A target whose own name is within those bytes of the common 255-byte component limit gets a temporary name the system refuses, and the write fails for a reason the user cannot see. I want a fallback. If the target's last component plus the infix and letters would exceed kMaxFileNameBytes, the temporary name becomes ".tmp-" plus the letters alone, in the same folder. Staying in that folder matters because the final rename should stay within one directory. I find the component by looking for the last '/'. A target with no slash has its component start at 0, so the short name lands in the current directory, which is where the target is. I use a fixed 255 instead of asking the file system per folder. That keeps it simple and covers the usual file systems, though a smaller limit somewhere else would still fail. The registerTemp slot limit with its ENAMETOOLONG message stays as it is. It probably bounds the full path, not one component, so it is a separate check.

For signals, kCleanupSignals only lists SIGINT, SIGTERM and SIGHUP, with a hand-written count of 3. I am adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. Their default action also ends the program, so a temporary file would otherwise survive. I compute the count from the array's size, so the two cannot drift apart.

Tests should check two things. A target with a name of about 250 bytes must be written completely, with no temporary left beside it. A short name must still use the "NAME.tmp-" form. If practical, a test should also send one of the new signals mid-write and check that no temporary file remains.